The home-folder warning in the chooser window (lblWarning) gets cut off when the system font runs larger than the fixed box the layout gives it, so users lose part of the message. The whole warning must stay readable within that box, whatever the system font.

Today the layout code places widgets by twips, builds fonts from fractional point sizes and keeps windows above their owners. Nothing checks whether a word-wrapped label's text actually fits its fixed geometry. For lblWarning, set in frmAppPath::Form_Load from ComposeHomeWarning, a larger system font wraps the text onto more lines than the fixed 45-pixel-high box holds, and the bottom of the text is clipped. I'd rather not grow the box, because the window's twips positions are fixed and other controls sit just below it. So I'll add a small helper next to FontOfPoints. It keeps lowering the label's point size in 0.25 steps while heightForWidth at the current width is larger than the height. It stops at a 6 pt floor, so an overlong text can't shrink into illegibility or loop forever.

The helper must run after setText, because it measures the actual text. I also need to declare it in the header with a QLabel forward declaration. The chooser test should keep the geometry check and also assert that heightForWidth(width) is at most height, which means none of the text is cut off.